The CLI tests check JSON output with plain substring searches. A check for a number like "frames": 100 also passes when the output holds "frames": 1000, so wrong figures can slip through unnoticed. Numeric checks should match the whole value and fail when the digits merely begin the same way. Each test file also carries its own copy of a small string-search helper, and these copies should be shared.

Today the stats test, like the split, inspect and codecs/resize tests, defines a local `has(hay, needle)` that is just `find != npos`. It then asserts numbers through it, such as "\"frames\": 100" and "\"i_frames\": 4". A prefix match is enough for those to pass, so 100 would also accept 1000. The bitrate tests do the same with raw `find` calls. The cause is that nothing checks what follows the value. I want a shared `jsonField(json, key, value)` in the support tools. It builds "\"key\": value" and accepts a match only when the next character is ',', '}' or ']'. It keeps scanning for later matches, so an early prefix hit does not hide a real one further on. A value at the very end of the text is rejected, which is fine because our output always closes with a brace or bracket.

I am not writing a JSON parser. The outputs are flat and formatted the same way each time, and a parser would add a dependency for little gain. Checks whose expected text already ends in a delimiter, a closing quote or null, such as "\"max_b\": null" or "\"distribution\": {\"below\": ", can stay on `has`. So I am moving `has` into the support tools and pulling it in with a using-declaration. Every test that has its own copy must switch over, or it will clash with or shadow the shared one. A test for the helper itself should pin that "2080" does not match "20800" and that a match before ',' or '}' is accepted.